When GetOrCreateDimStyle is asked for a new style based on an existing one, and that base style is currently open elsewhere, it quietly creates a fresh style with default settings instead. That gives the caller a style unrelated to the base it asked for. If the base exists but cannot be opened, no style should be created and a null id should come back. The current dimstyle must stay as it is, and DIMSCALE must still be set.

Today the copy branch is guarded by a single condition: `table->has(baseName) && table->getAt(baseName, base, AcDb::kForWrite) == Acad::eOk`. If the base exists but opening it for write fails, for example because it is already open, the whole condition is false. Control then falls into the final else, which builds a new AcDbDimStyleTableRecord with SetNewDimStyleDefaults. That default-only style is meant for a base that does not exist, not for one that exists but cannot be opened. I will split the test so that `has` alone picks the branch and the open attempt sits inside it. A failed open then leaves `id` null. `base->close()` moves into the success path, since there is nothing to close otherwise.

The test extends the existing refusal case. It first resets RefuseSymbolAdds to eOk so that only the held base explains the failure. It then holds "vorla2" open and asks for "vorla2-4". It checks four things: the result is null, the count of dimstyle records is unchanged, `m_db->dimstyle()` is unchanged, and DimscaleVariable() is 4.0. It closes the held base before the checks for empty transcript and no open objects.